Under Wine, the preview's tool bar, tooltips, tables, header views, menus and message boxes don't use the main window's MS Sans Serif. The platform gives them faces of their own, and where those are missing they fall back to a serif. Every window and control should show the same face as the main window.

Today the look code only supplies fonts (MsSansSerif, CourierNew, LogBaseFont) that individual widgets pick up. Nothing sets the application-wide font. Qt's platform theme hands some classes their own fonts: menus, menu bars, message box labels, tool buttons, item views, headers, combo popups, status bars, dock titles, tab bars and tooltips. A plain QApplication::setFont leaves those class-specific entries in place. So under Wine, where those system faces are missing, they resolve to a serif. I'll add a routine that sets MS Sans Serif at 11 pixels (8 points at 96 dpi) as the application font. It then repeats the call per class name for each of those platform classes and sets QToolTip's font too. PrepareApplication calls it right after installing the style.

I'd rather cover it once globally than patch fonts widget by widget in the preview, which would miss message boxes and tooltips. The test builds a tool button, a table with its horizontal header, a menu and a message box. It checks that each resolves to the expected family, is 11 pixels and has no serif style hint, and that the tooltip font matches the family. Because it changes application fonts, it runs last in the suite.